When a sound file cannot be played, or no sound server can be reached, the game simply stays silent and says nothing. A user who hears no sound cannot tell whether the configured file is missing, unreadable, or not a wave file the game accepts, or whether the audio server is absent. The game should write a warning that names the file and the reason, or names the server and its error. Each condition should be reported once, not on every attempt, so the log stays readable.

Today the sound output keeps a cache per path. On a miss it reads the file only if it exists now, hands the bytes to decodeWave, and stores whatever comes back, with empty samples when anything fails. The connect routine waits for the PulseAudio context to become ready or fail, and when it fails it just leaves no stream. Neither place logs anything, so every failure is invisible. The cache already gives me the "once" behaviour for files: a failed result stays stored until the file's stamp changes. So if I warn right where the fresh entry is built, the warning comes once for each state of the file, and I need no extra bookkeeping there.

For the reason, decodeWave only returns nothing today. I give it an optional out-parameter, defaulting to null so other callers keep working. It fills in a short reason at each refusal: not a RIFF wave, libsndfile's own error text, unsupported channels or rate, too long, or no converter. In the caller I start with "no such regular file", switch to "could not be read" once the file exists, and let the decoder overwrite that. An empty path means no sound is configured, so I don't warn about it. The path is turned into text with fromLocal8Bit.

For the server, reconnection is retried, so I need a flag: warn on the first failure, stay quiet until a connection succeeds, then reset the flag. The message uses pa_context_get_server when it is available and the context's errno via pa_strerror, falling back to PA_ERR_INTERNAL when there is no context. Tests should check that decodeWave fills in the reason for a non-RIFF buffer and for an overlong one, and that a missing file is reported once rather than on every play.